Saving calibrations to a daughter board's EEPROM can leave it in a misleading state. On a freshly erased board, saving pedestals stores zeros and marks them valid. An INL save goes through even when no INL table was ever measured or loaded. If a write fails partway through a pedestal save, one block's new table can end up marked valid beside the other block's old one. And an EEPROM restored from another unit's dump is accepted silently. Each case should be refused or reported, so a board never vouches for calibration data it does not really hold.

Today the tables are stored half by half: `save_tables` loops over the two blocks of a board and calls `write_calibration_block` once per half, each behind its own marker. If the first half's writes and marker land and the second half then fails, block A is validated with the new table while block B keeps the old one. Board 0's pedestal item then reads as valid but mixes two calibrations. The save reports failure, but nothing later tells the reader that the pair is inconsistent.

The other gaps are about what the state holds before anything is written. After `Erase_EEPROM` and a reconnect there is no pedestal table in memory, yet a save probably still encodes the empty arrays and marks them valid. An INL save checks its responsible and location fields, but not whether the channel has a table behind it. I want both saves to fail, with an error naming the board or channel, and to touch no bytes at all. The INL check needs some per-channel record of whether a table is held. It probably sits next to `TimePedestals`, and the INL calibration code has to set and clear it as it accepts or refuses a run.

For the mixed table, I could keep writing per half and then re-check both markers afterwards. But that still leaves a window in which a half-written item reads as valid. It is better to treat both halves as one item, written by a single call that takes both blocks' areas and only vouches for the item once every area is down. The test then does not care which write failed. It asks that the item be either not valid or byte-for-byte unchanged.

The test is easiest to write with fault injection. I loop `fail_eeprom_write` from 1 to 10 on a fresh simulated DT5743 and fill every pedestal with 1000 so the new content differs from the old. I read the range from 0x0700 up to 0x5100 on board 0 before and after the save. Each save must return -1, and then either `calibration_valid(st, 0, eeprom::kPedestalValid)` is false or the range equals what it was. Going through ten failure points should cover failures in the first block's tables, the second's, and the marker writes themselves.

The foreign-EEPROM warning relies on a daughter board's serial starting with its unit's serial. I poke "2.11" into board 1 at address 0. The warning should then appear both from `Read_EEPROM_Info` and again on reconnect, with the exact text naming board 1 and unit 2. The panel's serial status should record that the board belongs to another unit, distinct from the blank or test-pattern cases the existing test covers. Board 0, which keeps its own serial, must not be warned about. Before the poke, the unit's own EEPROMs must raise no such warning.

In the erased-board test I check four things: the return value, the error text, that all 65535 bytes of board 1 stay zero, and that no "successfully saved" info appears. Then I save board 0 to show the refusal is per board. For INL I extend the existing test rather than add one. It first captures the 2048 bytes at 0x1700 and expects a refusal naming channel 0 that leaves them unchanged. Then it marks every block's channels as held so the existing field checks still run. That is why the test name gains "AndATable". I also need `eeprom_access.h` for these helpers.